Making a label page calls the disc mask's printability test once for every dot of every row, and that is slow. Each row should get its printable extent, meaning where the ring starts and ends and where the hub hole lies, without testing every dot. The result must match the per-dot test exactly so that output does not change.

Right now MakeLabelPage fills the printable array by calling DiscMask::Printable(x, row) for each x in each row. Each call computes the squared distance from the dot centre to the disc centre and compares it with outer_sq_ and inner_sq_. Along one row that distance falls as x moves towards the centre and grows beyond it. So the outer edge and the hub edge can each be found by bisecting the left half and the right half. I will pull the squared-distance calculation into a private SquaredMm so that Printable and the new Row method make the same floating-point comparison. Recomputing a circle chord with sqrt could round differently and disagree with Printable at the edges.

A row can miss the disc entirely, or miss the hub. When bisection stops at the centre and the centre dot is not inside either, the span has to be made empty. Row should return the ring span [begin, end) and the hub span to subtract. The label code that is moving to a per-row Separation class will then need to use it, which still needs a look. A test should check that Row agrees with Printable on every dot for several ring sizes and row densities, including rows that miss the disc and rows that pass through the hub.